The delete-database form keeps its own private helper for turning an open folder descriptor into a displayable path by reading its /proc link. The shared descriptor utilities now offer the same lookup, so the form carries a duplicate copy. That copy can drift from the common one, and a fix in one place would silently miss the other. The form should use the shared lookup. Everything the user sees must stay as it is: the "link target" text in its messages and the paths named when a folder cannot be written.

Right now the form has a file-local PathOf(int fd). It reads the link at DescriptorPath(fd) into a PATH_MAX+1 buffer, reading at most PATH_MAX bytes, and decodes the result with QFile::decodeName. If nothing is read it returns an empty QString. The form uses it in three places. TDocumentFolder::Shown appends the link target to the named path. CheckedDocumentFolder takes the real folder name from the opened folder descriptor. The mayWrite check reports the parent folder's path. The shared descriptor file now has PathOfDescriptor with exactly the same body next to DescriptorPath, so keeping the local copy is plain duplication.

I will delete the local function and call PathOfDescriptor at all three places. The behaviour is identical, including the empty result when n is not greater than zero, so the messages and the Name derived from QFileInfo(real).fileName() do not change. That empty case matters in CheckedDocumentFolder: an empty path gives an empty Name, which the existing check treats as a failure. I will keep that check as it is.

The form must see the declaration of PathOfDescriptor. It probably arrives through the header that already declares DescriptorPath and TFd, which this file uses, but I still need to confirm that the header actually declares it. The comment "The path a descriptor's folder has now, for a box" stays above NormalisedDatabasePath, where it no longer fits. I should move it or reword it. No new test is really needed. The existing delete-form tests that check the link-target text and the write-permission message should keep passing. A small test of PathOfDescriptor in the shared utilities, using an open directory and an invalid descriptor, would cover both callers at once.